When the parallel scan keeps every row's sorted promising items, the EUCS pass that reads those kept rows should split its work across threads in balanced ranges, the way the row-by-row pass already does. The constants that control this should describe accurately what they govern, so tuning them later is not misleading.

The comment on kL2EucsChunkRows says it only sets how many rows the parallel EUCS pass gathers at a time. The comment on kL2MaxKeptRowEntries says that with kept rows the EUCS pass "runs over the lists". I am making the kept-rows pass balance its thread ranges over blocks of rows. I see no reason to add a separate constant when the existing chunk size of 8192 rows already serves the gathering pass. Balancing cost probably still uses kL2EucsItemCost per visited item. So I am reusing kL2EucsChunkRows and widening its comment to cover both roles. I am also rewording the kept-rows comment to say the pass "reads" the kept items, because "lists" may no longer match how they are stored.

The constants' values stay the same. The code that splits the kept rows into ranges still needs checking. The last partial chunk has to be included, and very small inputs, with fewer rows than one chunk, must still produce one valid range. A test should confirm that the EUCS triangles and cell counts from the kept-rows pass match those from the gathering pass, for several thread counts and for row totals just below and above a chunk boundary.